In the install dialog's button-placement test, the check between the first and second buttons only says the gap is at least the configured button gap. That misses the case where a row whose text is cut should pack exactly, one gap between neighbours, filling the client area. The test should pin down both cases.

The ButtonsKeepTheirPlacesWhateverTheirTexts test already pins the first button to the client's left edge and the third to its right edge. It also requires button 1 to sit exactly one data.dialog.button_gap before button 2. Between buttons 0 and 1 it only asks for the distance to be at least button_gap, so a layout that leaves slack there passes either way. The intent, as I read it, is that when the row is cut (row.cut >= 0) the buttons fill the client area with exactly one gap between each pair. When the row is not cut there is spare room, and it goes between the first two.

I keep the existing inequality and add one equality check. It says the gap after button 0 is exactly button_gap if and only if row.cut >= 0, with a short comment stating the rule. Tying the condition to row.cut, not adding a separate branch, covers both directions at once. A cut row that leaves slack fails, and so does an uncut row that happens to pack tight. That last case probably needs a look in the layout code, in case an uncut row can legitimately fill the width exactly.